The text test still reaches into state that no longer belongs where it expects. Screen size lives in the application object, animation timing in the renderer, and the font's texture entry in the textures object. The engine is now split by responsibility: display, frame clock, texture catalogue, base and config. This test has to follow that split, or it will not build alongside the hud and board tests that already have.

Today the text test's fixture includes "core/app.h" and "core/bytes.h". It sets the screen through app.screenWidth and app.screenHeight. It registers the font set with textures.textureTable.append and stores the result in textures.fontEntry. The tile-text case drives the cursor blink through renderer.animDelta and trims the font set through textures.textureTable[textures.fontEntry].lastFrame. In the renderer, the RendererState renderer object is no longer defined alongside the drawing code. Screen size now comes from display, frame timing (lastFrameTime, animDelta, targetZoom) from frameClock, and texture entries from catalogue, so every one of those references in this test breaks.

I am only moving the test onto the new homes. bytes.h now comes from base and screen size from gfx/display.h. The catalogue owns fontEntry and textureTable. frameTable stays on textures, and the renderer keeps cursorBlink. A compatibility shim in the old headers would hide the split rather than follow it, and the hud and board tests already use the new names.

I still need to check whether catalogue.textureTable needs resetting in HeadlessGameTest::SetUp, as textures did, so entries don't leak between tests. The expectations stay exactly as they are. The cursor still shows in the second half of its blink with animDelta 1. A font set whose lastFrame is 55 still falls back to the missing picture and never draws another set's frames. Passing unchanged is the proof that the move kept behaviour.